The save paths for the portfolio, preferences, charts and INI settings cannot be tested against a failing disk. Some of them only return true or false, so the user never learns which file failed or why. Every save should report the file and the reason, and tests should be able to force a write to fail.

Today the four-argument SavePortfolio in this header already returns a Status. It refuses to replace a damaged file unless replaceDamaged is set, and it writes through WriteFileAtomically. That write always reaches the real disk, so there is no way to make it fail in a test. I want an optional FileSystem& parameter that defaults to SystemFileSystem(). Existing callers then compile unchanged, and tests can pass one that fails on purpose. The implementation just forwards fs into WriteFileAtomically, which gains the same defaulted parameter and hands it to FileBatch.

I am injecting the file system per call instead of swapping some global, because a global would leak between tests. The same pattern has to spread to the other saves. WriteChartsFile and SavePreferences change from bool to Status. IniSettingsStore keeps a Status for its last save. Application holds an fs_ pointer and gets a setter. Its callers of the old bool returns probably need a look. The damaged-file branch keeps the old file as FILE.bak and then goes on to the write, and whether those steps should also go through fs still needs checking. A test should inject a failing file system and check that the returned status names the file and the failed step. It should also check that the original file is left as it was.